The counter that numbers the generated names of macro locals is a plain unsigned, so over one long run it wraps past 4294967295 and starts again at small numbers. Two calls can then generate the same local name, for example "__dimm_703__t", and define one name twice. This can happen in practice: 8,193 calls of a macro with 2^19 locals are enough. Within a run, generated names must never repeat. Numbers past 32 bits should continue in plain decimal, and the output-size budget must still count every digit of such numbers exactly.

Today NMakroIntern::uDummyCount is an unsigned. CMakro::operator() takes uErste from it and advances it with a static_cast<unsigned> of the sum, and the comment says the counter wraps "as it always did". vcfnZeilenBauen numbers local k as static_cast<unsigned>(uErste + k). That cast wraps twice: the counter wraps between calls, and the numbers wrap within a single call whose locals straddle the limit. The test UnusedLocalsKeepTheirNumbers even pins this down. With the counter at 4294967000 and 1000 locals, v999 comes out as "703" and the counter ends at 704. Such a name clashes with one generated much earlier in the run, and a clash of generated names is exactly what the counter exists to prevent.

The fix is to widen the counter to std::uint64_t end to end. That covers the extern declaration and its definition, the uErste in operator(), the parameter of vcfnZeilenBauen, the ufnNummer lambda (now plain uErste + k with no cast), vfnNamenAnhaengen and ufnNamensLaenge. Each place needs <cstdint>. I could instead keep 32 bits and detect the wrap as an error. But that turns a legitimate large input into a failure, and it needs a new message and exit path. 64 bits cannot be exhausted in any real run, so plain addition is enough and the old wrap simply disappears. A wider counter also keeps every existing name below 2^32 byte-for-byte unchanged, because the text is still the decimal number without leading zeros. Different numbers therefore still give different texts.

ufnNamensLaenge counts digits by dividing by 10. With a 64-bit argument it already handles up to twenty digits, which is the width of the largest values. The budget check depends on that length matching what vfnNamenAnhaengen writes. The risk is an off-by-one at digit boundaries, or anything in the appending path that still converts through unsigned. I want to check how vfnNamenAnhaengen formats the number, probably via std::to_string or a similar routine. With a 64-bit argument it must produce the full value.

The tests change accordingly. The reference expansion vcfnSchlichteExpansion takes a std::uint64_t counter. In the split-template test, every other macro starts its count just below 2^32 (ufnBis(1000) plus 4294966800), so randomized cases cross the old limit. UnusedLocalsKeepTheirNumbers now expects "4294967999__v999" and a counter of 4294968000. A new test, NumbersNeverRepeatPastThirtyTwoBits, runs two calls of a two-local macro starting from 4294967294. It expects 4294967294 and 4294967295, then 4294967296 and 4294967297, and a final counter of 4294967298.

For the budget, I want a test that builds a line of the form "__dimm_<n>__t = zzz… + 1" for n at each digit boundary. The values are 9 and 10, 4294967295 and 4294967296, 10000000000, 9999999999999999999, and 10000000000000000000. The test fills NDatei's output budget so that exactly that line's length plus one remains. The expansion must succeed with the expected text, and one more byte afterwards must fail with status 37. That shows the length counts every digit, with no slack and no overshoot.

Other files touched in the same effort replace the Spirit includes with "base/parserbibliothek.h". That is independent of the counter, and I leave it to those files. The header also gains a comment explaining why 64 bits are needed, so nobody narrows the counter again.